The About window does not look right. The text boxes `Text1` and `sobre` show in the default palette rather than black text on light grey like the rest of the legacy look. On high-DPI screens the about picture comes out blurry or wrongly sized. Both should look correct on any display scale.

Right now the `Acerca` constructor calls `platform::applyWindowLook` with only the window geometry and the `Sizable` border. Nothing tells it how to colour the two text widgets, so they keep whatever the theme gives them. The picture comes from `art::aboutPicture()` with no scale information. The pixmap is probably rendered at 1x and then stretched by Qt on scaled displays, which would explain the blur. `Picture1->adjustSize()` then sizes the label from that pixmap.

I want the colour choice to stay next to the rest of the window-look setup instead of being set by hand on each widget. So I'm passing per-widget `BoxColours` entries into `applyWindowLook`, which means that function needs a new parameter that takes widget/colour pairs. For the picture, I'm passing `devicePixelRatioF()` into `aboutPicture`. That function then has to render at that ratio and set the ratio on the pixmap, otherwise `adjustSize` would make the label too large. There is one catch: the ratio is read in the constructor, so if the window later moves to a screen with a different scale, the picture will not update. A test should check that the pixmap's device pixel ratio matches the one passed in, that the label's logical size does not change between ratios, and that both text boxes end up with black text on a light grey background.